The station's main window has no way to reach the hospital network configured in the [DICOM] section of ORVI2.ini. The operator sees no network menu, no network status and no outbox. The window should offer these once its configuration is loaded, so that worklist and sending work from the GUI as well as from the headless runner.

Today the main window header declares the DICOM sink accessor, the patient dialog and the viewer state, but nothing for the hospital network. The headless station is gaining worklist and send steps through a network helper. The GUI needs its own owner for the menu, the status text and the outbox. I'm adding a forward-declared CNetworkStation and a raw pointer member that starts at nullptr. The window already hands widget ownership to Qt, so the station is parented to the window and the window owns no smart pointer. I also add a Network() accessor and a StartNetwork() entry point.

StartNetwork has to run after the frame has found its ini and image paths, because the station reads m_strIniPath and m_strImagePath from the frame. That is why CStation::Start calls it after the simulator and view settings and before the window is shown. A second call must return early without adding a duplicate menu or status label. A test should pin down that calling it twice still leaves exactly one menu and one permanent status widget.